The trend chart only follows the six attribute kinds: each number, zodiac and so on, over the whole draw or at one position. There is no way to chart the shape of a draw. That means its sum, how many numbers repeat from the draw before, and the two-sided values such as big/small or dragon/tiger. Users want these values as extra kinds in the same omission chart, with the same hit counts, streaks and chance figures. Each figure should come from the exact distribution of the value. A kind that describes the whole draw must refuse a position, and a kind that needs a position must demand one.

Today computeTrend accepts a kind in 0..kKindCount-1 and a position of 0 for the whole draw or 1..8 for one position. For each draw it looks up the issue's number-to-column table through ColumnMap and marks lastHit for every number in the chosen positions. The chance rows come from columnModel(kind).counts for the zodiac year of the last draw. For a value held by m numbers, p is 1 - C(20-m,8)/C(20,8) over the whole draw, or m/20 at one position. trendColumns builds headers from the attribute tables. Nothing in this path knows about a value of the draw itself, such as a sum or a repeat count against the previous draw.

The new kinds do not fit the number-to-column mapping. A sum is not a property of any single number. A repeat count depends on the previous draw. For some of the two-sided kinds, a value at one position is still a single outcome per draw. So I treat the shape kinds as a separate branch. Each draw yields at most one column from shapeColumn(kind, draw, previous, position), or -1 for no hit. I give it the previous draw, or a null pointer for the first draw in the history. The first draw has nothing to compare against, and the function should then return -1 rather than guess. The range check moves from kKindCount to kTrendKindCount, so kinds 6..16 pass. trendColumns hands shape kinds over to shapeColumns before building attribute headers.

Each shape kind takes either no position or one. trendScope says which, and I reject a mismatch up front with a message that names the kind. "takes no position" covers a whole-draw kind given 1..8. "needs a position 1..8" covers a position-only kind given 0. I could let the caller clamp the position instead, but a silent fallback would chart something other than what was asked. The window can fit its scope box to the kind, and the engine still refuses invalid combinations.

The chance rows need care. The binomial formula assumes m of 20 numbers carry the value, which is meaningless for a sum. So for shape kinds I take shapeChance(kind), which gives the count of equally likely outcomes per column and the total. I fill valueCount from withValue, record chanceOutcomes so the header tooltip can show m/outcomes, and set p to shapeOdds.probability(c). The attribute path stays the same. chanceZodiacYear is still set from the last draw for both branches, which is harmless. ColumnMap is still constructed for shape kinds. I build it as the Number kind so construction cannot fail on an index it doesn't know, even though the shape branch never calls forIssue.

The remaining steps, including the current omission, mean omission, expected hits and the (1-p)^k tail, reuse the per-column vectors unchanged. They work as long as shapeColumns and shapeChance agree on the column count. That needs a look, because cols comes from the column list while valueCount now comes from shapeChance. A mismatch would let t.valueCount[c] read out of bounds.

Tests should pin down several things. The repeat kind should match a naive pairwise count with a walk-back omission over large histories; the benchmark already does this, and a unit test should too. The first draw should have no repeat hit. Both scope errors should be raised. For every shape kind, valueCount should sum to chanceOutcomes, or the probabilities should sum to 1 where the outcomes are exclusive. Attribute kinds should leave chanceOutcomes at 0 and produce the same numbers as before.